Two problems in the launcher. First, a headless launch with neither a frame limit nor a key script never ends, because nothing presses a key or stops the run. This includes `--demo`, since a demo may play until a key is pressed. Such a launch should be refused with one clear line that says what to add. Second, the help text always calls the program "branto", even when it is started another way, such as ./play. It should use the name the program was started under. Some option descriptions, like --palette-flippers, are too vague to be useful and should say what the option does.

Today parse_launch_options checks game-option conflicts such as --demo with --players, and passes the platform words through in platform_args without looking at them. So "--headless" alone, or "--demo --headless", parses cleanly and starts a run that nothing will end. I'll check platform_args for --headless, and if neither --frames nor --input is present, return a UsageError: "a headless run needs an end: add --frames N (60 frames a second) or a key script with --input FILE". I'm not counting --demo as an end, because a demo can wait for a key. I'm also leaving a plain "--demo" without --headless alone, because a person at the window can end it. Refusing at parse time means nothing runs and no trace gets written. The run-side tests that used bare --headless will need --frames added.

usage_text hard-codes "branto" today. It will take the program name as a string_view instead, so every caller needs a look to pass argv[0] or its equivalent. I'll also rewrite the help lines: --palette-flippers gets a real description, --headless mentions what it needs, and the capture and input lines give their formats and defaults. The tests should pin down three things. The refusal message must be exact for bare --headless, for --demo --headless, and for a run with --trace and --capture but no end. --frames, --input, and plain --demo must still parse. The help must start with "usage: ./play", contain no "branto", and include the new palette-flippers and capture-dir default text.